The picture watcher keeps blink-row bookkeeping that is more fragile than it needs to be. A separate flag can disagree with which blink states are actually kept. If two kept neighbouring states differ in size, their rows are never recorded. The watcher also resizes its memory copy on every look. I want kept pictures to always come with row information once the previous state is also kept, and the memory set up once.

Today `keep` stores a blink state's picture and, for it and the next state, calls `differing_rows` only when both neighbours are kept and have equal width and height. A separate `blink_rows_known_` array records success, is cleared in `look` on a picture change, and is what `kept()` consults. A size mismatch therefore leaves rows unknown even though both pictures are kept. `look` also resizes `memory_` every call, using a local plane-size constant.

I drop `blink_rows_known_` and have `kept()` return rows exactly when the previous state is kept. For that to hold, `keep` must always write `blink_rows_` once both states are kept. On a size mismatch I mark every row of the later picture as differing, which is conservative. Clearing `blink_kept_` on a picture change already invalidates rows. `memory_` gets its full size at construction through a class-scope `kPlanesSize`, which the text-memory offset in `look` also uses. Tests should check three things: both neighbours kept yields rows, mismatched sizes flag all rows, and rows are absent again after a picture change until the neighbours are re-kept.